On some file systems the link count of an open file is always reported as 0, even while the file plainly exists. On those systems logging stops at the first batch because the log is wrongly taken for deleted. Detection of a deleted log should only act where the file system actually reports names, and logging should carry on everywhere else.

Right now endLoggingIfGone asks GetFileLinkCount(file.handle) once a batch and ends logging as soon as it returns 0. That works where the file system keeps a real count. Some file systems report 0 for every file, though, and there a freshly opened, perfectly healthy log looks deleted. Logging then ends for no reason. A 0 only means something if the same handle reported a positive count earlier. So in openFile, right after the handle is stored, I want to remember on the LogFile whether the count was above 0. endLoggingIfGone then returns false at once for a file that never showed a count. The rawLog and csvLog initialisers need the extra field set to false, and any other aggregate-initialised LogFile probably needs a look.

I prefer this to reading the file system type or checking whether the path still exists. It stays per-handle, costs a single call at open, and keeps the existing deletion path for file systems that do count. The edge case: on a file system that always reports 0, a real deletion goes unnoticed. That is acceptable, because the count there tells nothing. A test should check that a log opened where the count reads 0 keeps logging across batches, and that the existing deleted-during-a-run test still ends logging with one line.